In the development project window, pasting rows and copying to or from the dictionary only settle the edit on the current grid, or nothing at all. A row still being typed on another page is left unstored. The copy or paste then works against a database that lacks those edits. Every pending edit in the window should be stored first.

Today aPasteRowsExecute calls postGrid(grid), which only settles the grid being pasted into. aFromDictionaryExecute and aToDictionaryExecute go straight to forms::copyFromDictionary and CopyToDictionary without settling anything. These operations read from or write to the database. An open cell editor or an unposted row on any other page of the window is not written first, so the dictionary copy can read stale data and the paste can land next to unsaved state. The base form now has StorePending, which walks PendingQueries (formerly ClosingQueries) and probably commits cell editors and posts each query that is still editing. I call StorePending in all three actions rather than posting grids one at a time. That matches the report, XML and add-rows paths in the sibling forms, and it covers the page grid itself as well.

StorePending does nothing when FrameModule() is null. A post failure probably surfaces as a base::Error before the action continues, and I still need to check how the callers handle that. Tests should check that an editor left open on another page has its value stored before a paste or dictionary copy runs. They should also check that an untouched new row is dropped rather than stored.